The frame record decoder also turns the game kind into display names (short "F1", long "FIXNA 1"), which mixes presentation into decoding. The record should expose only decoded data, so its tests should check decoded fields and nothing about naming.

Right now the all-zero frame test checks several things. It checks that every block 1 through 8 is valid, that the record is not wide, that the LOP/MxL/KUG/PRO/BON/CEN counters sum to zero, that TicketBaseSize is 1944, that SoldCount is zero and that BingoPhase is false. Alongside those, it checks that VIShortName gives "F1" and VILongName gives "FIXNA 1". Those two name checks tie the decoder's tests to display text. Once the record stops supplying names, they can no longer hold, so they have to go. Every other assertion in that test stays as it is, because the decoded values do not change.

Whatever code provides the kind names in future probably needs its own test, including the zero kind mapping to "F1" / "FIXNA 1". I still need to look at where that ends up and at every caller of the two accessors. A related cleanup drops the Logs check for reports written to the working directory when there is no installation.